Reading query results is spread across several places that each carry their own copy of the same logic. The SQLite value reading exists in two forms, and the error-text helpers are duplicated. Drivers are told apart by comparing their name strings, and the check that a Qt driver shares our libpq or SQLite is done separately in each place. The raw-value access that typed readers use only hands over text and dates, never numbers or an explicit null. The readers should go through one shared path that can also expose numbers and nulls, so fixes land once and reading stays fast.

Today this file defines its own `textoErro`, a `CursorLigado` base that only registers itself with `Cursores`, and two cursors that each keep their own `QSqlQuery`, column names and `m_terminado` flag. `CursorSql` offers `textoUtf8`. On every call it fetches the driver handle, checks the type name and the cached `pgDoDriver()` result, and returns bytes only for text, char, varchar, date and timestamp columns. `CursorSqlite` has a long copy of the SQLite value conversion: a mutex-less fast path, numeric precision policy, ASCII detection, and a per-column cache of the last text. The other file carries almost the same conversion in `SqliteDirecto::valor` and `texto`. `consultar` decides what to do by comparing `m_texto.driver` against "QPSQL" and "QSQLITE".

The root problem is duplication plus a narrow interface. Each copy can drift, and the `optional<QByteArrayView>` from `textoUtf8` cannot say that a value is null or that it is a number. So the typed readers fall back to `QVariant` for every integer and numeric column on PostgreSQL.

I'll move the shared pieces out and leave this file to wire them together. The error text becomes the common `textoErroBd`. The "does the driver share our library" question moves behind the dialect object: `Dialecto::postgres().leituraDirecta()` and `Dialecto::sqlite().leituraDirecta()`. `SqliteDirecto::instrucao` now checks the latter itself, so callers no longer test `disponivel()`. SQLite value reading moves into a `LeitorSqlite`, which the cursor only forwards to. `CursorLigado` absorbs the query, names, release and a `seguinteDoQt` step that raises read errors through one `falhaLeitura` message. The `textoUtf8` hook becomes `bruto`, which returns a `ValorBruto` tagged as null, text, number or date. I prefer this over adding more optional accessors, because one tagged value lets readers decide without a second call.

For PostgreSQL, the result pointer and row index are taken once in `avancar`, not on every value read. In forward-only mode the driver keeps one result per row, so the row is 0. `bruto` returns an empty value when there is no result, the cursor has ended, or the index or row is out of range. It reports null explicitly and adds bigint, smallint, integer and numeric as numbers, alongside text and dates. For SQLite, the first row still comes from the driver because it has already stepped there. `bruto` stays empty until then and after the end. An `Erro` from the reader's step releases the cursor and is re-raised with the read-failure wording. I still need to check that the reader's own message is not already prefixed, which would double the wording.

Elsewhere, `consultar` holds back other cursors when `dialecto().servidor()` is true instead of matching "QPSQL". The direct SQLite path is chosen whenever `instrucao` returns a statement. `novaLigacao` uses `textoErroBd`. The other modules drop their private copies. The old error helper in the ERP code substituted a fixed message when the text was empty, so I need to confirm the shared helper keeps that behaviour. `LeitorSqlite` also needs to keep the mutex-less fast path and the repeated-text sharing, or reading gets slower.

Tests should pin down the following. On PostgreSQL, `bruto` gives the right tag and bytes for each listed type, gives Nulo for NULL, and gives nothing for other types or for a driver that does not share libpq. On SQLite, `bruto` is empty before the first row and after the end, and the values match what Qt's driver returns, including the precision policies, invalid UTF-8 and BLOBs. A failing step surfaces as an `Erro::Sql` with the read-failure message and leaves the cursor released. Opening a second query on PostgreSQL still makes an open cursor retain its rows.